The progress overlay makes two promises to whoever listens for hudWasHidden. By the time that signal fires, the operation given to showWhileExecuting, with everything it captured, has been released. And the receiver may delete the overlay from inside the handler. Both promises are checked today only when the overlay is shown with animation. The non-animated path is used just as often, so it should keep the same promises and be tested for them. Otherwise a screen could still see its target and argument alive after hiding, or crash when it deletes the overlay.

Today the "operation is let go" check sits inside HiddenComesAfterALongOperationWithItsResults. That test sleeps 500 ms in the worker, always passes true for animated, and checks timing: the fade starts after the operation returns, and hiding takes at least fadeDuration. It also moves a shared_ptr into the lambda and records in the hudWasHidden handler whether a weak_ptr to it has expired. So one test mixes two concerns, ordering with fade timing and ownership at hide time, and the ownership half is only ever tried with animation on. ReceiverMayDeleteTheOverlayWhenHidden likewise calls showWhileExecuting with true only.

The concern is that hiding without animation probably takes a shorter route to emitting hudWasHidden. If that route fires the signal before the stored callable is reset, or resets it after signalling, the listener sees captures still alive. The same goes for deleting the overlay in the handler: the animated path may be well-behaved while the direct path touches members after the emit. I need to check the non-animated hide path in the overlay for both of these. Whatever I find there, the tests have to cover both modes so the guarantees cannot quietly drift apart again.

I'll split the ownership check into its own test, OperationIsLetGoBeforeHiddenIsReported. It loops over animated false and true, with a SCOPED_TRACE so a failure names the mode. Each iteration builds a fresh QObject view and ProgressOverlay so one mode cannot leak state into the other. The operation captures a shared_ptr<int> holding 7 and a reference to an atomic<int>, and it writes the held value into the atomic. That proves the capture was really used on the worker, so the check is not passing just because the lambda was dropped unused. The handler sets a hidden flag and records heldWatch.expired(). The test then waits up to 10000 ms for hidden, expects used to be 7, and expects the weak pointer to have expired, with a message saying the operation was still held when the screen was told. The operation does no sleeping, because timing is not the point here.

With that moved out, the long-operation test goes back to one concern. It keeps its sleep, its returnedAt timestamp, the fade-ordering expectations and the check that the handler sees result 42. The held pointer, the weak watch and the released flag all go, and the lambda captures by reference only. This is simpler than adding a non-animated twin of the timing test. That twin would make no sense anyway, since fadeDuration does not apply without animation.

ReceiverMayDeleteTheOverlayWhenHidden gets the same two-mode loop. Each pass heap-allocates an overlay under a fresh view, asks for removal on hide, deletes the sender in the handler, and waits up to 5000 ms for the QPointer to go null. If the direct path uses the object after emitting, the non-animated pass is where it would crash or misbehave under a sanitizer.

One edge case: the view is a stack QObject that owns the overlay. In the deleting test the overlay is already gone when the view is destroyed, and the QPointer watch makes that observable. In the ownership test the overlay is still alive at the end of each iteration and, being declared after its view, is destroyed just before it, which is fine. If the overlay code turns out to need a fix, it is to clear the stored operation before signalling on the non-animated path as well. The tests above pin exactly that.